This test helper's source doesn't match the project's formatter output. The Qt includes are out of alphabetical order, and the warning call in the modal-waiting loop is wrapped differently from what the formatter produces. The file should be brought in line so format checks pass and future edits don't drag in unrelated whitespace noise.

The helper `answerNextModal` polls for a modal of type T. While the window it wants isn't visible or exposed, and a modal window is active and the report deadline has expired, it warns which modal is actually active and then pushes the report deadline out again. Nothing is wrong with that behaviour. What's off is the layout. QWindow is included before QWidget, although alphabetically QWidget comes first. The qWarning arguments also break after the format string, where the formatter would fill the first line up to the column limit and move only the `active->metaObject()->className()` argument onto the continuation line.

I'm only reformatting: I'll swap the two includes and rewrap the qWarning call. The message text, the condition and the 10000 passed to setRemainingTime all stay as they are. Reordering these Qt headers can't change meaning, because they don't depend on each other. No new test is needed. The existing tests that rely on this helper should behave identically, and the formatter check passing on this file is the confirmation I want.